A cover's picture slot in the desktop app stretches the picture over the whole slot. It ignores the cover's real proportions and the fit mode the covers are printed with, so what the user sees differs from what prints. The slot should show the cover at its true shape, with the picture placed on it as it will print. The bottom of the slot should stay free for the fit control, and a click anywhere in the slot should still select it.

Today PictureSlot is only a StretchedPicture with a name and a tooltip. The base class scales the whole picture to the widget's size and paints it over rect(), and the selection band is drawn around rect() as well. Printing can now letterbox or crop through a fit mode, so this preview no longer matches the printed sheet. I will make the slot take the CoverKind, store the cover's print size in twips (only the ratio matters), and keep a FitMode and a bottom band height. Rather than write a separate paint path, I will override the base's layoutFor hook. It returns the paper rect, the target and the source. The cover is fitted with fittedBox in Fit mode inside the area, less a margin for the selection frame and less the band, and the picture is placed on it with visiblePart. That keeps the preview tied to the same fitting code the page layout uses.

A few edge cases need handling. When the room is negative the width and height clamp to zero. A mode that has not changed skips relayout. Fill cuts part of the picture off, so the base class has to scale only the visible source part. Tests should check that coverRect keeps the kind's aspect ratio, that it stays above the band, and that for each mode the target matches what visiblePart gives for print.